When a placeholder expression in a template is wrong, the expression checker only gives back "U" or "UE". It never says why. A user whose letter or form shows X X X X X cannot tell whether they misspelled a field, used a variable that does not exist, named a function that is not there, or wrote broken syntax. We want that cause stated in words, such as the missing field or variable or the syntax error with its column. We also want a way to check a template's names without running any of its functions, so every faulty placeholder can be reported together with where it is.

Today typ_pruefen gives back only a type letter. "U" means the value could not be found and "UE" means a syntax or evaluation error. Whatever caused it is lost inside the function. The template code sits on top of this and can only report that a placeholder is faulty. It cannot say that 1->nmae is not a field or that cGibtEsNicht is not a variable. I want a companion, typ_pruefen_begruendet, that returns both the letter and a cause. Like typ_pruefen, it never throws. The causes are short German phrases: "Feld nicht vorhanden: 1->nmae", "Variable nicht vorhanden: …", "Funktion nicht vorhanden: …", "Arbeitsbereich nicht belegt: 7". For syntax errors it uses the same column wording that syntax_pruefen already produces, and for evaluation errors such as division by zero it gives that error's message.

Evaluating is the wrong way to check a whole template up front. Functions named in the text would run, and side effects like assignments would really happen. The other way I could take, evaluating and catching the exception, has a second problem: it stops at the first missing name. So I add namen_pruefen. It parses the text and walks the tree through a virtual namen on each node, collecting the causes without duplicates. A Name passes if it is in bekannt, is a visible variable, or is a field of the currently selected area. That is why "name + besT_art" is fine. A Feld with a computed area, a macro, a member access or an array element can only be settled at run time, so it is not checked.

Some edge cases need care. A variable that the text assigns, or passes by reference with @cFS, has to count as known for the texts that follow. It must not be reported, and it must not really be created. So wird_gesetzt records it in bekannt instead of checking it. Block parameters shadow outer names, so in {|a, b| a + b + c} only c is missing. IIF has to check both branches, and every argument of a function has to be checked even when the function itself is missing. Syntax errors come back as a single cause with the column.

Other code has to change too. The expression header needs the new declarations and <set>. The AST nodes need a namen that does nothing by default, with an override on the nodes that name something. The template and layout code then probably uses these causes to report every faulty placeholder with its template, line and column. The placeholder scanner may need work as well, because of the missing-")" and missing-blank cases, so that one faulty placeholder does not take the fields after it with it. Those parts still need a look on their own.

The tests should table-drive typ_pruefen_begruendet over a valid case, each kind of missing name, a syntax error and a division by zero. They should also drive namen_pruefen over nested calls, IIF, blocks and the run-time-only forms, with the order of the reported causes fixed. A registered counting function pins down that nothing is evaluated: its call count must stay zero. The assignment and by-reference cases must feed bekannt, and finde_variable must still return null afterwards.